The RGB565 row loops behind the 16-bit copy, keyed copy and keyed-blend blits process eight pixels at a time. On processors with 256-bit integer vectors they could process sixteen, and the image draw path and the blit kernels should get that speedup wherever the machine supports it. The callers should not each have to branch on direction or alpha mode to reach the right loop. Every width must still give exactly the pixels of the one-pixel walk. That has to hold for every length, both walk directions, any key, either alpha mode, and for rows that are not aligned.

Today pixelrows has copyRow, keyedRow and blendKeyedRow. Each is templated on a compile-time direction, and the blend is also templated on whether the source carries its own alpha. They move eight lanes through U16x8 vectors and finish the row one pixel at a time. The callers pick the instantiation themselves. blit16Keyed and blit16AlphaKeyed each branch on dir inside their byRows lambdas, and the blend branches on srcHasAlpha as well, which leaves three near-identical lambdas. cImg::draw branches on mx. blit16Copy always calls copyRow<-1>, which is probably what reaches that byRows call for copies.

I want sixteen-lane versions on 256-bit hardware. To get there I am making the vector type a parameter through a Vec<Lanes> trait with a generic load, store and reversed load, so the same loop bodies work at both widths. At sixteen lanes, the reversed load is a plain sixteen-lane shuffle. The eight-lane one keeps its existing pair-swap trick. Because the 256-bit vectors may only be used on machines that have them, I need a runtime check, wideRows(), plus wide entry points and a chooser. The chooser takes dir and hasAlpha as ordinary arguments: copyRowAny, keyedRowAny and blendKeyedRowAny. That also lets every caller collapse its branches into a single call, so the blit kernels and cImg::draw shrink rather than grow. I considered compiling the whole library for 256-bit vectors, but that would break older processors. I also considered putting the check at each call site, but that would repeat the branching I am removing. The helpers get always_inline so the 256-bit vectors never cross a real call boundary. GCC's -Wpsabi warning is about exactly that boundary, so I silence it for this header with a comment saying why.

The edge cases matter most in the tails and the reversed walk. Any length under sixteen must fall straight through to the pixel tail on the wide path. When the source is walked right to left, the reversed load reads from p - 15. That is correct only if the loop never issues a sixteen-lane load when fewer than sixteen pixels remain behind the pointer. Length zero must touch nothing. Keyed lanes must leave the destination alone, and the blend must match blitOne bit for bit at every alpha from 0 to 255, in both the ARGB4444 mode and the constant-alpha mode. Unaligned source and destination offsets must not matter, since the loads and stores go through memcpy.

The new test draws random lengths below 72, which covers empty rows, pure tails and several full vectors at either width. It also randomises direction, alpha mode, and a key that is either 0xF81F or random, with roughly a quarter of the source pixels set to the key. Source and destination offsets vary from 0 to 3, and the buffers have nine spare pixels so that out-of-range writes show up as mismatches in the padding. The reference builds the expected result pixel by pixel: a plain store for the copy, a key check for the keyed copy, and blitOne through blit16AlphaKeyed on a one-pixel region for the blend. It then runs three forms against that reference: the explicit eight-lane templates, the wide entry points (skipped when wideRows() is false), and the Any chooser. For each form it compares the whole buffers, padding included.

The existing test that walks every transform through the kernels still checks the full byRows path. It should keep passing unchanged, since the chooser has to give the same pixels as before.

The wide path is only tested when the test machine actually has the wider vectors. Elsewhere the chooser and the eight-lane form still cover the fallback path.